The island rock mesh has a flat top disc that sits entirely under the grass cap and is never visible from the menu or in play. The rasterizer still walks it every frame for nothing. The rock should be drawn without it, and nothing visible should change.

Today IslandRock builds a top disc of six rings, with the outer ring dropped 8 units to meet the rim. It then builds the underside rings, which start after those top vertices. The grass cap lies 3 units higher than that top and a little wider. For any view steeper than about 8 degrees, a ray that passes under the cap's rim hits the rock's side before the top. The menu looks at its islands from 11 degrees or more, and play looks from far above. So the top only adds fill work. I drop it and start the underside at row zero (first = 0), so the band indices stay correct.

Once the top is gone, the rock is open, and the comment in DrawMenuIslandsOpaque that calls it closed is no longer true. I reword the argument: the back faces lie either behind a front face or under the cap, so skipping them is still correct. The opaque order stays as it is, caps first and then the rock. A check should render the menu islands and a grazing in-play view and confirm there are no holes at the rim. It should also confirm that the rock's index count shrinks as expected.